The main window opens as an empty, fixed-size frame with only its caption. None of the run parameters can be entered. Stored settings are not loaded at start and cannot be saved, and there are no graphs, text results, progress display, STOP key or pad-area calculator. I want the window filled out with the full measurement layout. It should load the settings file from the program's folder when it opens. Load and Save should work, the calculator should open on demand, and Esc should act as STOP. Until then the rest of the program has nothing to read its parameters from.

Right now FormLCR sets its caption and window flags and calls setFixedSize with two pixel constants, 629 by 454. A comment says these come from a 9435 by 6810 twip client area at 15 twips per pixel. Nothing is placed inside the window. The constructor takes only a parent, so it cannot find the settings file. The measurement code has no way to read parameters from the window either.

I want every size and position in twips, the unit the layout is specified in. The window size and each control go through one conversion: TwipsToPixels for the window, and a Place helper for the controls that probably wraps the same conversion. I drop the hard-coded 15-to-1 ratio. With dozens of controls, a baked ratio would scatter one assumption across the file. The window font is set once on the window so the children inherit it.

The controls get their conventional indexed names in a FormLCRControls struct: Text1, Check1, Option2, Label2 and the rest. I make FormLCR itself a MeasurementSettings, so Text1, Check1 and SelectedOption2 read the live widgets at the moment of the call. The alternative is a separate settings object kept in sync with the inputs, which means copying on every edit and risks reading stale values. Reading straight from the widgets gives one source of truth. It also lets WriteStoredSettings take the window directly. The settings file logic itself sits in its own module. The window copies a StoredSettings into the inputs, checks Option2 at the stored integration index, and empties the text results and the graph read-outs. That index is always in range, because the reader falls back to 0 for anything outside 0 through count-1. The initial text of each input comes from the design values of a default MeasurementSettingsValues, so the fields are never blank before loading.

A few layout details need care. The STATUS frame sits under START at the same spot, so Command1 is raised explicitly. SetRunning hides it to uncover the live values and disables load, save, the calculator and Save Data. The graph read-outs are children of the PictureBox, so I offset them by the contentsRect top-left to keep them inside the frame. The Esc shortcut uses window context and just clicks Command9, which sets stopRequested_, so keyboard and mouse take the same path. For the calculator, Command4 raises and activates the open one if there is one. A closed calculator is treated as gone because Calculator() checks isVisible, and then a fresh Form1 is made with the pad-area field as its target. Because the calculator is a top-level window of its own, the destructor deletes it explicitly. When nothing is selected in Option2, the integration key is simply not written.

Other places change too. The header needs the controls struct, the tab enums, the counts and the new constructor signature. main has to create an ExecutableFolder and pass it in. The settings reader and writer and the profile-file layer beneath them are new. Form_Load loads the settings and sets the two graph scales.

Tests should check several things. Constructing the window against a folder with a known settings file fills Text1, Check1 and Option2 from it. An out-of-range integration value selects the first option. LoadSettings clears the rich text box and all four Text3 read-outs. SaveSettings followed by a read gives back the same values. SetRunning(true) hides Command1 and disables its four buttons, and SetRunning(false) reverses both. Pressing Esc sets the stop request. Pressing Calculator twice while it is open leaves a single visible calculator, and closing it then pressing again opens a new one.